In the configuration window and the custom cycle window, Return works only when a push button has the focus. On a scroll bar, a list or with nothing focused it does nothing, and on a skin button it presses that skin. So the keyboard alone cannot finish these windows in a predictable way. I want Return (and keypad Enter) that no focused control answers to press each window's safe default: "Cancel and Exit" in the configuration, since a stray key must not write the settings file, and "Save Data" in the custom cycle. The scope dialog should answer Cancel to both Return and Escape, even with another answer focused.

Today Return in these windows means whatever the focused widget makes of it. The two action buttons answer it themselves, and Escape goes through CloseOnEscape, which closes the window the way its close box does. Skin buttons are set with setAutoDefault(true), so Return on one presses that skin. A focused scroll bar such as previewDaysBar or cyclesBar ignores Return, and so does the unitList combo box. When nothing has the focus the key also goes unanswered. The existing test only covers Return with an action button focused, so these gaps are never tested.

I don't want a window-level QShortcut for Return, the way Escape is done. A shortcut would fire ahead of a focused push button and take Return from "Save and Exit" when that button has the focus. QPushButton's default-button mechanism doesn't fit either, since it probably works only inside a QDialog, and it is unclear whether ActionButton takes part in it. So I plan a small event filter installed on the window itself, behind a helper ReturnPressesDefault(window, button) next to CloseOnEscape. A key press a child leaves unaccepted propagates up to the window, and only at that point does the filter see it. If the focused button answers, the filter never runs. If a bar, a list or no focus leaves the key, the default button gets clicked.

The filter has to be strict. It acts only on Return or Enter, and only when the modifiers are none apart from the keypad bit, so Ctrl+Return and similar keys pass through. It also leaves the key alone when the default button is disabled or hidden. The default differs per window. In ConfigurationWindow::ConnectControls it is cancelButton, because every choice is already in effect and closing without saving loses nothing, while writing the ini by accident would be wrong. In CustomCycleWindow it is saveButton, because "Save Data" only keeps the cycle for "Set Reminder", writes no file, and asks for a unit when none is chosen.

SkinButton must stop claiming Return, otherwise Return on a skin keeps pressing the skin and never reaches the window. I set autoDefault to false and update its comment. Tab and the arrow keys still move through the group as before.

For the scope dialog, Return and Escape should both come out as Cancel, so that no line gets deleted or changed by a slip of the key. ScopeDialog itself still needs a look to confirm it behaves that way with oneButton focused. To test it for real, TestServices gets a realScopeDialog flag. When it is set, AskScope still records the question but shows the real dialog instead of popping a canned answer.

The test becomes a table over dialog, focused control and key. In the configuration it covers Save, Cancel, a skin, the bar with Enter, nothing focused, and Escape. In the custom cycle it covers Save, the bar, the unit list, and Escape. For the scope dialog it covers Return on Cancel, Return on One, and Escape. The data file gets two Lunch lines so that a deletion would show. The check is whether the ini, the data file or the custom cycle changed, and whether the window closed. The scope case opens "Delete Record" through the browser's edit mode. Because the dialog is modal, a zero-delay QTimer sets the focus and sends the key. It rejects the dialog if the key left it open, so the test fails instead of hanging. Keys go to the focused widget, or to the window for the nothing-focused case, so the propagation path is the one being exercised.